Two gaps in the scaffold command's handling of game names. First, "save" is accepted as a name for a new game, and it should be refused like the other invalid names. Second, when a game folder exists but lacks its first quest file, the fatal "DATA DIR ... IS MISSING" message does not say which file is absent. It should name the file (e.g. noquest/qdef/0.def) so modders can see what to fix.

The scaffold test loops over refused names ("MyQuest", "quest2", "my-game", one over GAME_NAME_MAX). Each must make runNew return 2 and leave no folder behind. "save" probably collides with the game's own save folder or save files, so the name validation needs to reject it as reserved, and the test should pin that down with the same exit code and no-folder check. Adding a fifth entry to a braced list of std::string temporaries gets clumsy, so I'll hoist the list into a named array and loop over that.

For the missing data, I'll generate a game with runNew("noquest"), delete noquest/qdef/0.def, and launch runEntry with --game noquest. This currently dies with a bare "DATA DIR noquest IS MISSING". The fatal path needs a second line, "(the game needs the file noquest/qdef/0.def)", so the modder knows which file was expected rather than guessing the folder itself is gone. The message should carry the path that was actually tried, not a fixed string. The test has to be a death test expecting exit code 1. The game object starts sound threads, so I'll switch death_test_style to "threadsafe" to avoid fork-with-threads trouble. The regex must escape the parentheses.